Every test that needs a scripted person keeps its own copy of a prompter double, and several also keep their own little file-reading helper. The start-up, output-writer, fetch-run and page-fetch tests each have a slightly different version: one answers text prompts, one replays yes/no answers, one checks for the Stop icon, one counts started page fetches. The copies already record different things in different ways, so checks read differently from suite to suite. I want one shared prompter double and one shared file helper for all these tests, so they behave and read the same way.

In the start-up test, an anonymous namespace holds a ScriptedPrompter built with a fixed answer string. askText returns that answer and stores the prompt, title and suggestion in three separate string lists. tell stores the text, icon and title in three more parallel lists. askYesNo always returns false. A readFile helper sits beside it and returns "<missing>" when the file cannot be opened. The tests then check things like prompter.asked.size(), prompter.told, prompter.toldIcons.value(0) and prompter.suggestions.

The same idea is written again elsewhere, each time a little differently. The fetch-run test has a ScriptedPrompter that replays a deque of yes/no answers and keeps asked and told, plus its own RecordingProgress. The page-fetch test has a third ScriptedPrompter that adds a marker when a question lacks the Stop icon and counts pageFetchStarted calls. The output-writer test uses a RecordingPrompter, with a separate readAll and writeFile. None of these is wrong alone, but they drift apart: the same field name means different things in different suites, and a fix to one copy never reaches the others. The parallel lists are also fragile. Nothing keeps told, toldIcons and toldTitles in step, so a check can pair one call's text with another call's icon.

My plan is to move to a single ScriptedPrompter in a shared test header and a shared file helper. The prompter records each call as one record. Text prompts keep their prompt, title and suggested value together. Messages keep their text, icon and title together. Convenience accessors give the plain texts when a test only cares about wording. I could instead move the current parallel-list class into the shared header unchanged. That would fix the copying but keep the misalignment risk, and it would still not serve the suites that need yes/no answers and Stop-icon checks. Per-call records serve every suite.

For this file, the constructor has to take the answer string as it does now. Other suites construct the prompter with no argument, so the default answer is presumably empty. In firstStart, the empty-folder branch reads the first message's icon through value(0), as before, so an empty list still gives a default record and a failed comparison rather than a crash. In firstStart_promptTexts, the old check compared a one-element list of told titles to a list holding an empty string. That check now becomes two: there is exactly one message, and its title is empty, which means the program's title is used. The text-prompt checks also assert exactly one prompt before reading its fields.

Beyond this file, the output-writer, fetch-run and page-fetch tests each drop their local doubles and helpers, include the shared headers, and switch to the record and accessor names. The shared prompter has to cover everything those copies did: queued yes/no answers that fall back to false when the queue is empty, question texts with their icons, and a count of started page fetches. The shared progress recorder and the readFile/writeFile helpers probably belong in the existing engine test support or the new file helper; that still needs a check when wiring up the build. The test build also has to compile the shared sources into each of these test targets.

The tests keep their meaning. A first start asks once, with the exact Japanese prompt, the title 設定保存フォルダ名の指定 and the suggestion kazemi. An empty answer shows 中止します。 once with the Stop icon and creates nothing. A second start with a recorded folder asks nothing. A deleted folder leads to exactly one new prompt.